When the disk fills up during an export, qrnconv does not reliably report it. The export library's own writers do not check their writes, so a conversion to OBJ, STL, PLY, DAE, X, 3DS, FBX or GLB can claim success or leave a truncated file. The wanted behaviour is the same for every format. A failed write exits with status 1 and says `cannot write "OUT"`. Whatever file was at OUT before stays untouched, and nothing new is left beside it. This matters because users trust the exit code, and a half-written model that replaced a good one is worse than no output.

The output tests already check that a failed conversion changes no file, and that companion files such as out_texture0.png, out.bin and out.mtl are kept. That case is a conversion that fails for a reason the converter itself detects. A short write from the library's writers is different. Because they ignore write errors, the fix probably has to happen around them, not inside them. Per format, that means checking the stream state or the close result, and reporting a failure the library never raised. I still need to check how each writer gets its file. Some may open files themselves rather than go through an IO system we control.

I can't reliably fill a real disk in a test. The kernel's file size limit fails a write the same way. I save RLIMIT_FSIZE, lower its soft limit to 4096 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I run Conv and restore both the limit and the handler. Both are process-wide, so the scope has to be tight. The qrnview screenshot test follows the same pattern.

The test loops over all eight extensions, because any one writer could slip through. For each format it first writes "the previous file" at OUT and records the folder's names. It runs with --force, since the target exists. It then requires exit code 1 and an error naming the quoted path. OUT must still hold its old text, and the folder listing must be unchanged, so no temporary or companion file is left over. The demo scene has to export to more than 4096 bytes in every format for the limit to be hit, which I should confirm.